The rar tool's tests check what a killed compression run leaves behind, but nothing checks a killed extraction. If the process dies partway through a large file, the examinee's folder must not end up with a truncated file that looks complete. A file has to be there whole or not at all, and a plain rerun of the same extraction has to finish the job. Other test suites also need the file-tree helpers and the inotify waiter that this test file keeps to itself, so those helpers should be shareable instead of copied.

Right now this test file carries its own toolkit in an anonymous namespace. Tree is a map from relative path to bytes, with folders marked "<folder>". Alongside it are randomBytes, writeFile, readFile, treeOf and writeTree, a Watch class that blocks on one inotify event in a folder using poll with a 60000 ms timeout, a rar5Archive builder over rar::Rar5Writer, and extractWith, which runs unar or bsdtar. The program tests elsewhere now need the same things: they include a shared FileTree header, inotify and Drives to watch what the client writes. Duplicating these helpers a second time invites drift, so I'm moving them out.

The tree and watch helpers go to tests/support/FileTree.h. The RAR 5 archive builder and the independent-reader extraction go to tests/archiver/Rar5Archive.h. The remaining code is mostly unchanged, because the Tree name and its helper functions keep their names. The one rename is Watch, which becomes FolderWatch now that it lives in a shared header where a bare "Watch" is too vague. The three existing call sites have to follow the rename. In this file the QDirIterator, QRandomGenerator and poll.h includes are no longer needed. I'm keeping sys/inotify.h, because the IN_* masks are still used here. Rar4Archive, writeRaw and modeOf stay local, since only this file uses them.

The missing coverage is the extraction counterpart of the existing killed-run tests. The present tests kill `a -df` at IN_OPEN, IN_MOVED_TO or IN_DELETE and then check that nothing is lost. No test interrupts `x`. The risk there is a half-written file that sits under its final name. A rerun with -o- would then skip it as existing, and the corruption would stick silently.

For the test I'll build a template with a small first file, a 48 MB random file with a Chinese name, and a small last file. I make the target folder myself and watch it for IN_CREATE. Once "a.txt" shows up I SIGKILL the rar process, while the big file is most likely still in flight. The watch has to be on IN_CREATE in the work folder rather than on the archive, and the folder has to exist before the process starts. Otherwise the watch has nothing to attach to.

The assertion is deliberately loose about timing. Every entry left in treeOf(work) must equal the template's bytes for that key, and anything that isn't there yet is fine. That stays correct whether the kill lands before, during or after the big file. If extraction writes straight to the final name, a partial file will show up as a byte mismatch. A tree value of "<missing>" or a mismatched folder mark would also fail, which is what I want. After that, unpack("e:") must exit 0 and the full tree must match exactly. This also proves that -o- on the rerun doesn't trip over leftovers. A temporary file left behind would appear in treeOf and fail the comparison, so the test also pins down that a rerun leaves no stray temporary.

One edge case remains: if the whole extraction finishes before the kill, the test still passes without exercising anything. The 48 MB size is there to make that unlikely. I won't add a timing check that could turn flaky.